The reply-handling tests carry small bits of clutter that make them longer to read than they need to be. One message string gets its own named constant at file scope, but only one test case uses it. Its neighbours, kIncomplete among them, each serve a wider purpose. In the query-routing test, two separate expectations state one fact together: which other keys the rows landed under. I want these tightened to match the compact style the rest of the suite is moving toward. Every test must still check exactly what it checks now.

At file scope there is kNoReply, the "伺服器沒有回應" Log line with its URL. The only place it is used is the expected-events list of the "NoBody" ReplyCase. Because the other expected strings in that instantiation, such as "Log(0,查詢失敗)" and "QueryUpdate(Q)", are already written inline, the named constant sends the reader to the top of the file for one value. I will put the literal straight into the NoBody case and drop the constant. Before I do, I want to search the file for any other use of kNoReply. kIncomplete looks alike but is a separate constant, and I leave it as it is.

In QueryRowsCopyEveryFieldTagTheRowAndCheckTheSequencePerKey, there are two expectations in a row: one that m_mapQueryTables[u"R"] has one row, and one that the table has no entry for u"S". Together they describe where the rows that are not under Q ended up. I will fold them into one EXPECT_TRUE that tests both. The cost is that a failure no longer reports the actual size of R, only that the combined condition was false. The rows[1]/rows[2] check a few lines down already accepts that trade, so it fits the file's style.

There is one subtlety. operator[] inserts a key that is missing. I will put the contains(u"S") test first, so any insertion for R happens after S has been checked. Inserting R has no effect on whether S is present in either order. With the && short-circuit, R's size is only read when S is absent, which is fine because the assertion fails in any case. The count of six updates and the three rows under Q stay the same. No new test is needed. The existing ones should pass unchanged, and that is what shows the tidy-up kept their meaning.